The registry layer lacks RegGetValue. To read one value below a key, a caller has to open the subkey, query the value and close the handle. ReadFixed works this way today. That costs several separate trips into the store, and the path walk and the value read can see different states of it.

RegGetValue should take a root or open key, a subkey path ("" meaning the key itself) and a value name, and return the type and bytes in one consistent read. It should honour the flags that say which types are accepted and which view (64- or 32-bit) to use. Access denial must still apply, and sizes must follow the same buffer protocol as RegQueryValueEx. ReadFixed should then use it.

Right now a value can only be read through a handle. ReadFixed opens the key with RegOpenKeyEx using KEY_READ | KEY_WOW64_64KEY, calls RegQueryValueEx on it, and lets ScopedHKey close it. Each of those calls probably enters the store on its own. So the open's walk and the query are separate reads: they take the store's lock separately and can observe different snapshots. A helper that only wants a few fixed-size bytes pays for a full handle lifecycle.

I could build the new function by calling RegOpenKeyEx and RegQueryValueEx internally, which the existing code makes easy. That keeps the same split reads, though, which is exactly what I want to avoid. Instead I do everything in one store.Run inside a read Transaction. I resolve the base key. If the subkey names are empty, I Require KEY_QUERY_VALUE on the base handle itself. Otherwise I apply the view through ApplyView, Walk the path, and check the row's deny list with CheckOpen for KEY_QUERY_VALUE. Then I select type and data from vals by key id and the folded value name, and commit. No handle is created, so nothing needs closing.

Flag handling needs care. A zero type mask, any bit outside the type mask and the two view bits, or both views at once all answer ERROR_INVALID_PARAMETER. Other RRF_* options, such as no-expand or zero-on-failure, are therefore rejected rather than silently ignored. The view defaults to 64-bit unless RRF_SUBKEY_WOW6432KEY is given. A non-null data pointer with a null data_size is invalid too.

For the type filter I map each stored type to its RRF_RT_* bit through a small TypeFlag helper. Unknown types map to 0, so only RRF_RT_ANY accepts them. The filter runs after the read, and a mismatch returns ERROR_UNSUPPORTED_TYPE before *type is written. The output then goes through CopyOut, so size queries and ERROR_MORE_DATA behave as in RegQueryValueEx. Strings come back exactly as stored: no terminator added, no expansion. The header comment should say so.

ReadFixed switches to the new call with RRF_RT_ANY | RRF_SUBKEY_WOW6464KEY and keeps its own check on the wanted type. The header gains the flag constants and the declaration. A test should pin down several behaviours: case-insensitive paths and names; reading relative to an opened key; a combined type mask; a rejected type leaving type untouched; a missing value and a missing key both giving ERROR_FILE_NOT_FOUND; zero flags being invalid; and the 32-bit view, where the key exists without values. It should also cover the size-only query, ERROR_MORE_DATA with a short buffer, and ERROR_ACCESS_DENIED once the subkey is marked denied.